The test suites repeat the same setup by hand: they switch into assets/ and build, show and expose the main window, and they build one-board catalogues, in places by concatenating strings. Any change to that setup has to be made in every copy, and a concatenated catalogue breaks on unusual board names. The setup should be shared, and catalogues should always come out as valid JSON.

Today the window test, the soak test and the window-faults test each set the current directory to TEST_SOURCE_DIR/../assets, call build_window, show the root and wait for exposure. The window and soak tests also build their catalogue by string concatenation, which quotes nothing in the URL or board name. The faults test has its own catalogue_with and a progress_values filter, and Recorder has two near-identical loops, boxes() and appended(). I'll pull these into the shared test helper header: catalogue_json, an open_window that returns null on failure, and a generic Recorder::entries(prefix). I write boxes and appended on top of entries.

open_window returns null instead of calling QVERIFY itself, because QVERIFY only works inside a test function. Callers check the pointer. The header then needs window.h for MainWindow. HttpsServer::put_board should reuse catalogue_json. The window-faults test calls quit_on_termination_signals before the window is shown rather than after, so that ordering probably needs a look. The existing tests, including the odd board name row, must still pass unchanged.